Requests to IPv6 hosts, and redirects to other hosts or ports, do not carry a correctly formed Host header. The header should name the target's host, with an IPv6 literal in brackets. It should include the port only when the port is not the scheme's default (80 for http, 443 for https). Servers and virtual hosts rely on that header to route and answer the request.

Today the only textual form of an address that HttpUrl gives is origin(). It brackets a host containing a colon inline and always appends the port, because that string is meant for connecting, not for naming the host in a header. The request code drops any caller-supplied Host so that the header follows the address on every redirect. That means I need a Host form built from the HttpUrl itself. Reusing origin() would wrongly include the scheme and the default port.

I'll pull the bracketing into a small helper shared by origin() and a new hostHeader(). hostHeader() picks 443 as the default for https and 80 otherwise, and adds ":port" only when the port differs. Tests should pin these cases: a plain host on its default port, a non-default port, and an IPv6 literal both with and without a port. Where the request code sets the header from this still needs a look.